Firebird accepts view, procedure, trigger and check-constraint bodies nested far deeper than our body parser reads. When the extractor meets such an object in a live database, it should not fail the whole extraction or leave the object without its dependencies. It should go on, say once per object as a warning that names the object and the parse error (for example "View V: Nesting too deep"), and take what that object uses from what the server itself recorded. Otherwise one unusual body in a customer database spoils the comparison of everything else.

The parse-bodies step reads each extracted body with the script parser and derives what the object uses from it. The existing test there checks that triggers read from a script match those read from the catalogue. Nothing yet covers a body the parser gives up on. The parser has a nesting limit; the sync-exec test now needs 1,300 nested blocks rather than 300 before "Procedure P: Nesting too deep" appears, so the limit has probably been raised. Firebird goes deeper still, and 3000 opening parentheses around a column are enough to pass our limit while the server takes the statement.

The problem is that such a failure, met while extracting, is probably treated like a parse error in a user's script. That would be an error that stops the run, or an object with no dependencies at all. Neither is right for an object the server already compiled. The server has recorded what the object depends on, so the fallback I want is to use those records for that one object and carry on. The message has to be a warning tied to the object, not an error. It should come once per object and not once per attempt to read it.

I prefer this to raising the limit again. Any fixed limit can be exceeded by generated SQL, and a deeper parse only moves the edge. Skipping the object silently is also wrong, because then its dependencies would be missing and drop or create ordering would go wrong with no word to the user. Falling back to what the server recorded keeps the ordering sound and tells the user why the object was not read.

The edge cases are the four kinds of body the parser reads here: a view, a procedure, a trigger and a check constraint. Each brings its own kind of use. The view uses a table and its columns. The procedure also uses a sequence through GEN_ID and an exception. The trigger uses fields of its own table, where NEW.QTY becomes T.QTY and the assigned NEW.ID becomes T.ID; the expected list has no bare T. The check constraint uses its table and a column. The server's records must give the same names and the same form that a successful parse would give. I need to check how the fallback maps the recorded dependencies, including the field-level ones, to our objects.

The test builds all four in one script through ExtractRig. Every deep body uses a helper that wraps an expression in 3000 parentheses on each side. The test asserts that the rig reports no errors and that the message manager holds no error. For each object it asserts that exactly one message points at it, of type mt_Wrn, starting with "<Kind> <Name>: Nesting too deep". It also asserts that Uses gives the expected list. I remove adjacent duplicates with std::unique after calling Uses, which relies on Uses returning a sorted list, as it probably does. There is no lookup of constraints by name, so the test finds CHK by walking o.Ctr.

The test needs the headers for constraints, procedures and views besides the ones it already includes, so that TCtrData and the GetView and GetProcedure results are complete types. The extractor's parse step and the message it raises are where the real work lies. I still need to look at how the message text is built, so that it begins with the kind word "Check-constraint" for CHK.